When the editor closes unexpectedly, unsaved work is lost. There is no way to bring a project back from a recovery copy. I want the editor to be able to reopen a recovery copy as the document it came from, with the same name, path and relative-path setting. It should stay marked unsaved so the user decides when to save. Once the user opens or saves a real file, the leftover recovery copy should be dropped.

Today OpenProjectFile does the whole job. It checks that the map is ready, asks about unsaved changes, and sets MapName from the file name part of the path for the read messages. After reading it calls Init and ApplyEditorFlags, sets MapName and FileName from the path, and clears the modified flag. A recovery copy lives at its own path, so opening it that way would give the wrong name and location and would look clean. I'll move the body into a private LoadProject that takes the read path, the display name, the full path, and an optional recovery note. OpenProjectFile passes the file's own name and absolute path with no note. RestoreRecoveryCopy passes the note's name, falling back to an untitled text when it is empty, and the note's original path. Keeping one loader avoids a second copy of the read-and-init sequence drifting apart from the first.

When a note is given, I copy its relativePaths into Records.header and call SetModified rather than ClearModified. Without a note, ClearModified and ForgetRecoveryCopy run together, and SaveProjectFile also forgets the copy after saving. A separate recovery writer probably needs the records exactly as a save would write them, so I'm adding RecordsToSave, which copies Records and runs RefreshWindowRecords on the copy. Tests should check that a restored copy ends up with the note's name and path and is marked modified, that an empty name falls back to the untitled text, and that the relative-path setting carries over. They should also check that a normal open or save drops the recovery copy.